When a partial-intent listener is cleared or replaced while a pass is calling it, the engine's pass holds the last reference. Today that reference is dropped while the orchestrator's lock is still held, so the listener's destructor runs under an engine lock. A host-side listener, such as the Python one, therefore cannot release what it keeps of the host at that moment. It has to defer the release until some later call, which may not come until the run ends. The listener should instead be let go after the pass's lock is released, so its holder can free host resources right away. This should hold for helper engines that borrow the parent's listener slot too.

In `EngineState::feed`, the `PassTarget` that carries the pass's listener is built inside the lambda passed to `orchestrator->with`. `adopt_listener` fills it, `ActivePass` registers it, and `step` runs. When the lambda returns, `target` is destroyed, and that happens while the orchestrator's lock is still held. The comment there admits this: the listener "goes with `target`, still under the orchestrator's lock", and it relies on the holder to defer anything that must not happen under an engine lock. Normally the slot still holds the listener, so nothing is destroyed. But if the listener clears or replaces the slot from inside its own `call`, the pass's copy is the last one, and the destructor runs under the lock. The Python wrapper copes by pushing its callable onto a deferred-release list that is drained only at the module's next call.

The fix I have in mind is to hoist `target` out of the lambda, so it is declared before `orchestrator->with` and outlives the lock. The early `feeder.stopped()` check stays ahead of it, and the recheck under the lock stays inside. Nothing else about how the pass uses `target` changes. Its lifetime simply ends after the lock is released. I prefer this to a separate "pending release" list in the engine because it adds no state. It also uses ordinary scope rather than another deferral mechanism. With that ordering guaranteed, `PythonIntentPartial`'s destructor can reset its callable, take the GIL and drain the deferred releases immediately. It must preserve any pending Python error while doing so.

One edge case stays as it is. If a listener clears a different object's listener from inside its own call, that other listener can still go while this pass holds its lock. The `IntentPartialHandler` documentation and the header comment near the top of the engine file should spell out both rules: let go after the pass lock, except when let go from inside another handler's call. Helper engines created with `lend_listeners()` read the parent's slot, so their passes should behave the same way. Because the change sits in the shared `feed`, I expect it to cover them, but the test should prove it.

For the test, I will write a listener that clears or replaces its slot during its first call, once only. Its destructor records whether `fed.in_orchestrator_pass()` was true. I will run four cases: cleared or replaced, each on the engine's own pass and on a helper's pass with the parent's slot changed. Each case checks that the listener was called at least once and was destroyed by the time `write_chunk` returns. It also checks the destructor did not run under the lock. A second chunk must not call it again, so the call count stays at one. The `Seen` record must outlive the engines, since they may still hold the listener.